Some tests in the suite pin behaviour we have not agreed to guarantee. One example is the primal simplex test that mixes an equality row, an upper-bounded variable and a ≥ row. It asserts the exact objective sign, a specific status code, and a coupling between the sign of a reduced cost and the variable status. Please drop this test and similar unfounded ones, so that a failure always points to a real regression and not to a guessed convention.

The test under the primal simplex group builds a 3×3 model. It enters the objective row as -3, -2, -1 and makes row 1 an equality summing to 10. It bounds x1 through row 2 and requires x2 - x3 ≥ 1 in row 3, with an upper bound of 5 on x2. It then asserts status 3, x = (4, 5, 1) to 1e-12, an objective of 23, and that LP_GETRCOST(2) < 0 holds exactly when LP_GETVARSTAT(2) == 2. The optimum itself is easy to check by hand. The other parts are less clear. Whether slot 0 reports +23 or -23 for a negated objective is a convention, as is which status code means "optimal" and which means "at upper bound". These assertions encode conventions I can't point to a specification for. The same is true of the tests being dropped elsewhere: the exact LP_DUAL stub message, the claim that a negative log level counts from -1, and the precise entries updEta keeps.

I could rewrite the expectations instead. Without a settled convention, though, I would only swap one guess for another, so I'd rather remove the test and add a better one once the sign and status semantics are settled. The rest of the file, including ExhaustedBudgetKeepsTheLastBasis, stays as it is. I still need to check that no helper or include was used only by this test, so the file builds cleanly without it.